The comment at the top of the UI layer's header that lists "the layer's choices" leaves too much out. For metrics it only points at kDefault* and at sizes kept in Forms.h and ComCtrls.h. Comma text is described only as "the string list's". It says nothing about message boxes: their button order, default button, Escape result, or when the console shows a task dialog instead. It is also silent on Enter, Escape and the close box in forms, and on disabled or hidden controls. Dialog authors need one place that states all of this exactly, so their layouts and scripts do not depend on guesswork.

Today the header comment gives only a few metrics directly: a label's AutoSize width of 6 px per character, which leaves out '&' prefixes, its height of Size * 4 / 3 + 3, and the fact that edit heights ignore the font. Everything else it sends to constants in other headers. For comma text it names no rule at all. Anyone writing a dialog has to read several files to learn the bsDialog client size, the tab sheet client size or the default control sizes. I want the comment to state those numbers directly, together with the default font, "MS Sans Serif" 8, and the fact that a font name that is not installed does not take. Before I write each value I still need to check it against the actual kDefault* constants and the frame and tab-sheet code, because a number written in the comment can drift from the constant it describes. Keeping the pointer would avoid that risk, but it would not give dialog writers one place to read.

The comment also says nothing about message boxes or form keys, although the dialogs depend on both. For classic boxes I will set down the button order, the default (OK, else Yes, else the first) and the Escape result (Cancel, else No, else OK). Task dialogs follow different rules: their own button order, OK alone when no button is set, Escape and the close box giving IDCANCEL (2), and they are used from system version 6 on. In forms, Enter clicks the default button and Escape the cancel button, and does nothing when there is no cancel button. The close box gives ModalResult 2. A person cannot act on a disabled or hidden control, or one whose parent is disabled or hidden. For comma text I will spell out the string list's rules: items are separated by commas or blanks, quoting lets an item hold either, and a final comma adds an empty item. For combo boxes I will add that a wrapper may hook either event of a selection.

Other parts have to agree with this. The modal driver's script help needs to describe escape as the box's escape result, as the console host reads it, and keep it apart from the answers that name a button. A host-driver test should pin the interactive path. A click on the disabled Apply button should print "buttonApply is disabled or hidden", the form should be shown again, and Enter should then close it with result 1. Further tests should cover the default and Escape choice for different sets of message-box buttons, and the trailing-comma case.